Today an engine can be created from native code even when no Java VM has loaded the library, meaning its JNI_OnLoad never ran. The failure then comes later, when the first device thread tries to attach to the VM and the process stops. Both the C entry point and the C++ creator should instead refuse at creation, return null and write an error line explaining why. Callers can then detect and report the mistake rather than crash.

Right now CreateOveloEngine builds an OveloEngineImpl unconditionally. create_ovelo_engine_c allocates a handle and engine and returns null only when an allocation fails. The engine's audio device is Java's, so every device thread attaches to the VM that loaded the library. With no VM the first attach stops the process, well after creation and far from the real cause. The check belongs in the two creators themselves. In the implementation file I'll add a small shared helper that asks jni::IsJvmInitialized. When it is false, the helper logs an error naming the caller and saying that no Java VM has loaded this library, and the creator returns null. Checking at the first attach instead would come too late to give the caller anything useful. Both header comments also need to say that a null return can have this cause.

This test file's process never runs JNI_OnLoad, so it is the right place to pin the behaviour down. With the log threshold at LS_ERROR and the Android log captured, both create_ovelo_engine_c(nullptr) and CreateOveloEngine(nullptr) should return null. Exactly two captured entries should contain the refusal text, one per creator. Afterwards the threshold goes back to LS_NONE so other tests stay quiet. For that I need the platform log capture, the logging header and std::string.